StartupMessage builds the warning for an unwritable data directory by repeating the full "message … "TREL1" ok" wrapper in each case. Only the sentence text should differ per case. Changing the wrapper today means editing it in three places, and they can drift apart. The output for every kind must stay the same.

Right now each branch of the switch on Kind (kReadOnly, kFullDisk, kNoPermission) returns its own string. Each one is "message " plus Quoted(...) plus " \"TREL1\" ok\n". After the switch there is a fallback return of an empty string. The only real variation is the sentence inside Quoted, which is built from folder and what. So I'll have each case fill a local std::string text and break, then return the one wrapper after the switch. I keep the sentence texts exactly as they are, so the output for every Kind is unchanged.

One edge case changes. The old fallback returned an empty string for a Kind value outside the three cases. Now such a value gives a message with empty quoted text. I think that's acceptable, but it's a change in behaviour I should note. Tests should compare the full output for each of the three kinds, including the folder path, the TREL1 tag and the trailing newline.